The CAT thread is only a placeholder: it idles until shutdown and does nothing with the transceiver's CAT port. With CAT enabled, no command traffic from the radio reaches remote clients, and a missing or unopenable port goes unreported. The thread should open and check the configured CAT port after a short start-up delay. It should read the incoming bytes, split them into ';'-terminated CAT messages and forward each complete message to the remote side. When the port cannot be opened or reading fails, it should close the port, turn CAT off, flag a remote fault and show an error.

Right now `Cat` just hands its `Works` to `IdleUntilStopped`, so the thread never touches `CatPort`. The pieces it needs already exist around it: `VerifyCAT` is declared next to the serial CAT code, `sendWebSockCatFrame` lives in the remote frames module, `SerialBytesWaiting` is in the platform serial layer, and `AddErrore` is in the UI errors module. The problem is simply that nothing connects them.

I want the loop body to be testable, so I'll split it into pure pieces instead of one blocking loop. `CatCollect` adds one byte to a `CatCollector`. On ';' it NUL-terminates the buffer, resets the position and returns the message length. If no ';' arrives within `kCatMsgSize` bytes it starts over rather than overrunning. That means the buffer has to hold `kCatMsgSize` plus one for the terminator, and I need to check that in the header. `CatStep` asks how many bytes are waiting. It returns -1 on error and 1 when nothing is waiting, which the thread turns into a 1 ms sleep. Otherwise it drains the waiting bytes one `read` at a time, forwards each complete frame and stops early if `EnableCAT` changes. This follows the step/return-sleep pattern of `CatSerialStep` instead of a blocking read with a timeout.

Teardown goes in `ExitCAT`. It closes the descriptor only if `status_cat` was 1, swapping `catFD` to -1 atomically so a second caller can't close it twice. It always leaves `catFD` at -1 so nothing writes to descriptor 0. It also sets `remoteFault`, clears `EnableCAT` and raises error 20. Before verifying the port, the thread waits up to 3000 ms and bails out early if `running` drops. The header must declare `status_cat`, `CatCollector`, `CatCollect`, `CatStep` and `ExitCAT`, and the `core/idle.h` include goes away.

Tests should pin down framing: a message split across several calls, two messages back to back, the buffer wrapping after `kCatMsgSize` bytes with no ';', and the NUL terminator. For `CatStep` over a pipe, they should check that an empty descriptor returns 1, that a closed or invalid one returns -1, and that draining stops once `EnableCAT` is no longer '1'.